The --help text names the card models for --card as a fixed list: mcu-t0, mcu-t1, iic and iic-2k. That list is already stale, since "sam" is missing, and it grows more wrong as VELA1 and per-type memory card models are added. Users should see every model the simulator accepts, each with a short description.

Right now the usage text lists the models for --card as a fixed string. The header comment for make_card now names "sam", "vela1", "vela1-nopurse", and one memory card model per memory-card type such as "lm104", "sle4404" and "x76f041". It says card_models() lists them all. Any hand-kept list in the help will drift from that. So the --card line should point to the end of the help instead. After control_help(), main prints a "Card models:" section built from card_models(), one indented line per model with its name and its description.

For alignment I pad the name to a 14-character column. If a name is 14 characters or longer, I still put one space before the description so the two never run together. A test should check that --help lists every name that card_models() returns and that make_card accepts each one.